When the combo box's drop-down list closes on a busy machine, any click or key the player made while the list was still on screen can stay queued. After the list is gone, that input reaches the dialog underneath. The second click often lands on the option that lay beneath the list, such as "Minimize to the system tray", and silently changes it. Esc can reach the dialog in the same way. Input made while the list showed should be discarded once the list leaves, while input made afterwards, mouse moves, and the release of the click that closed the list still work normally.

Right now the combo list's window, in both `CComboWnd::Abandon` and the destroy path in `HandleMessage`, calls `LeaveScreenUnhidden` and then goes away. Nothing stops input that is already in the thread's queue. A click or key that was timestamped while the list was visible still reaches whatever window is now under the cursor or has focus. On a slow machine that is the dialog beneath the list. The input was meant for the list, so delivering it to the dialog is wrong.

I can't filter at every window, and I don't control every message loop that pumps this thread. What these loops do have in common is that they call `CallMsgFilter` before translating. So I'll install a thread-local `WH_MSGFILTER` hook when the pop-up leaves. The hook records the tick at that moment. It drops any key or button message whose `MSG::time` is older, and it drops it before translation, so no `WM_CHAR` gets made from it either. Mouse moves pass through untouched. I compare times with a signed difference so that `GetTickCount` wrapping around doesn't break the check. Input arrives in the order it was made, so the first non-stale key or button message means nothing older can follow. At that point the hook can unhook itself. That keeps the cost of an extra call per message short-lived. If the list leaves again before the hook fires, I only update the tick and don't install a second hook.

A release needs care. The press of the click that picked the entry, or of a click beside the list that closed it, may already have been delivered before the pop-up left. Swallowing its up event would leave a button stuck as pressed. A release without a matching press does nothing harmful. So stale releases pass through and only presses and keydowns are dropped. The non-client button range starts above `WM_NCMOUSEMOVE` so that moves stay out of it. Both call sites need a call to `DropInputMadeBefore(::GetTickCount())`, and the header needs a declaration explaining the contract.

The settings test should pin this down. For each pick, the held-UI round should add a second click in the middle of the covered area, plus a final round that presses Esc, all while the list still shows. The option under the list must keep its value and the picked selection must stick. `closing_option_unchanged` should be wrapped in `ASSERT_NO_FATAL_FAILURE` so a failure stops the round.